The code that takes bus values into the unit status (unit state and name, per-kind values, analog scaling, offset and clamp, output history, sensor text clearing) has its declarations and shared data scattered across the monitor's headers, so it cannot be used or built without pulling in the acquisition monitor. It should become a self-contained piece with its own interface, with no change in behaviour.

Today this header declares the value takers (Take_Unit_State, Take_Unit_Name_And_State, Take_Sensor_Values, Take_Module_Values, Take_Strip_Values, Take_Main_Unit_Values), Scale_Analog_Value, Offset_And_Clamp_Value and Clear_Sensor_Texts next to the unit processing and reset functions. Forget_Output_History is declared in the rules header, and the group_transfer_flag and group_transfer_stamp arrays are defined elsewhere in the monitor. The source that implements the values therefore includes acquisition.h, acquisition_rules.h and set_requests.h just to see its own declarations and those globals. I will give the values code its own header, move these declarations into it with their comments, and declare the group-transfer arrays and GROUP_TRANSFER_FLAGS there too, defining the arrays in the values source. Clear_Sensor_Texts moves out of the file that keeps Reset_Unit, which stays here.

The monitor sources that call these functions or use the flags must include the new header, including the Reset_Unit file, since it calls Forget_Output_History. The values source should then need only the common and shared-copy headers. A build must link with exactly one definition of each array. Clear_Sensor_Texts should keep its unit and slot bounds check, and Reset_Unit should still forget the output history.